Reading from an SFTP server is slow on a long link. Each file's steps (stat, open, fstat, reads, close) wait on one another's round trips, so many small files cost several round trips apiece. Reads also go through libssh's own SFTP layer, whose channel window holds less data in flight than a fast distant link needs. The connection's wire should carry reads, directory listings, stats, removes and renames as well as writes. Many requests from several files should be in flight together, and each answer should drive its file's next step when it arrives. A broken connection must still fail every file cleanly.

Today the wire is synchronous. Send queues a packet and returns its id. Await flushes the queue and then reads packets until that id turns up, parking any other answer in early_. Writes are pipelined only by hand: Write keeps a deque of ids capped at kWritesInFlight, and when full it takes the oldest status before sending. Flush drains the rest. OpenFile, Close, LSetStat and PosixRename each block on their own answer. Reads and listings don't use the wire at all. The reader calls sftp_open and sftp_fstat through the libssh session and keeps 32 reads in flight.

That shape is the cause. Whoever calls Await decides what happens next, so one file's open cannot overlap another file's stat, and round trips add up per file. On the read side, libssh only widens the channel window to what a single read asks for, and otherwise keeps about 1.3 MB. That caps throughput on a link with a long round trip.

I'll make every request carry a continuation. Send records it in pending_ under the id, and ReadOne reads one answer, finds its request, removes it and runs it with a TKNSftpReply. The reply owns the parsing: Status, Handle, Attrs, Data and Names. Status maps a broken connection (type 0) to kNoConnection. It treats an OK status as success only when a status was expected, and any other type mismatch as a failure. One could keep Await and early_ and just add typed senders, but then answers sit in a map until someone asks. With continuations, an answer can send the next step on the spot, which lets sixteen files share their round trips. I'll keep blocking Call, Rename, Remove, LSetStat and PosixRename as thin wrappers over WaitFor for callers that really do wait. Each pending request also records a depth, taken from the continuation running when it was sent. I expect this to help reason about nested chains.

The receive side needs its own buffer. ReadExactly will read into an inbox of kReceiveWindow bytes. It asks for the whole window only at the start or after a quarter of it has arrived since, and otherwise asks for kReadAtOnce. Each full-window read sends a window adjustment, and one per answer would delay the small requests behind it. WaitFor flushes queued requests only when no buffered answer is left and the channel has nothing waiting, so requests leave as a batch. Write data is appended straight onto the queue rather than copied into the body first. SendWrite still holds writes in flight under kWritesInFlight by waiting on a counter the continuation decrements.

On edge cases: Broken must answer every pending continuation once with a lost reply, guarded by broken_ so it runs only once. It swaps pending_ out first, so a continuation that sends more is answered at once by the broken check in Send. An answer with an unknown id now breaks the connection, since nothing parks it any more. A length under 5 cannot hold an id, so it counts as malformed. Start reads the version greeting directly, because that packet has no id. Data must check the declared length against what remains. WaitFor with nothing pending and the condition still false must fail rather than block. Names stops at the first malformed entry.

The reader becomes shared and answer-driven, and the side reads several files at once through it and a listing. Both still need a look at how they give up and close. Tests should check that answers out of order reach the right continuations, that a break answers each pending request exactly once, and that requests sent after a break are answered at once. They should also cover the write cap, an unknown id, a short Data, and Status for each reply type.